When a build has no Discord application id configured, the Discord presence still tries to run. Start-up, the "Réessayer" retry and the reader's page updates all lead to an attempt to create a client and reach a locally running Discord, under an empty id. This makes noise in the log and opens connections that cannot publish anything. An unconfigured build should leave the presence idle instead. It should write one clear log line saying no application id is configured, create no client, and never connect to Discord, however often start-up or the reader ask for it.

Right now `DiscordService::initialize()` returns early only when `_isInitialized` is set. Otherwise it reads `applicationId()`, logs "Démarrage avec ID: " followed by the id, and goes on to build a client. `updatePresence` records the chapter, page and total pages. If the reader is active and there is no `_discordRPC`, it logs "Non initialisé, initialisation en cours..." and initializes. Nothing checks whether `BuildConfig::instance().discordAppId` is empty, and the build settings now allow it to be empty by default. So every retry and every page turn tries again under a blank id.

I want the service to remember the decision in its state as a `presenceOff` flag. `initialize()` bails out when either `_isInitialized` or `presenceOff` is set. When the id is empty, it sets the flag, logs "[DISCORD] Aucun ID d'application configuré, présence désactivée" once, and returns. `updatePresence` still stores the remembered values but returns early when the presence is off. That way it never reaches the lazy-initialize path. I prefer a sticky flag over checking the id on every call because the flag gives exactly one log line no matter how often "Réessayer" is pressed. A public `isPresenceOff()` accessor lets tests and the UI see the state. The library loading in `initializeDiscord()` can stay as it is, and it still logs "Library initialized globally".

The tests in this file now need a real id by default, because the existing cases expect a working presence. So `init()` installs `BuildConfig::defaults()` with a 19-digit id. Other suites that exercise the presence, such as the reference-server one, also set an id. Some tests that hard-coded site names like "MangaPreload" now read them from `BuildConfig` or use neutral names. That probably comes with the defaults changing, but it is unrelated to this fix.

The new test clears the id and puts a fake Discord on `discord-ipc-0` under the temporary runtime directory. It then runs initializeDiscord, calls initialize twice, toggles reader mode and pushes an update. Turning reader mode on again would republish the remembered values if it could. After a short wait, the test asserts that the fake saw zero connections and that there is no client. It also checks that the service is not initialized, that the presence is off, and that nothing registered. Finally, after filtering out the "Mode lecteur" lines, the log must hold exactly the library line and the single disabled line.